When a thin-provisioned drive runs out of space, it answers a write with NOT READY, space allocation in progress. The controller treats this like any other drive error: retries get used up and the member may be failed, though nothing is lost. Such writes should wait until room is made. Meanwhile the array should turn away new host writes with a status hosts retry, and the operator should get an event naming the drive.

Today DriveCommandErrorHandler only sets aside a queue-full reply, and only while the target still has commands queued. Everything else, including sense key NOT READY with ASC 04h, ASCQ 14h, goes down the normal error path: it counts against the command's tries and can fail the member. I'll catch that sense early in the handler and skip it when the command timed out. The command goes into the becoming-ready wait and is reposted every SPACE_WAIT_RETRY_MS without bumping bRetryCount. I'm not reusing RepostSASEntry because that resends at once and would hammer a drive that has no room. Per rank I record when a write was last held off. fIsRankWaitingForSpace then reads true for SPACE_WAIT_HOLD_MS after that. Since a held write retries well within that window, the wait lasts as long as something is held and clears by itself afterwards. A zero tick means never, so timestamping can assume drives are written only after start.

StartHostWrite has to refuse new non-internal writes while the rank waits, reusing the queue-deep retry path. Event 180 is posted only on the first hold in a wait. The simulator needs to report a full file system this way instead of as a medium error. Tests should pin down the sense, the one stderr message, that overwrites in place still succeed, and that the write succeeds once room returns.